When the launched program never gets its tray icon embedded, the tool prints only "no tray icon". That message does not say whether the program crashed, exited on its own with some status, or was still running when the timeout ran out. It also does not say how long the wait lasted. A poll failure is not reported either. I want the failure message to give the cause and the elapsed time, so broken tray apps can be diagnosed without rerunning them under a debugger.

Right now the wait loop calls waitpid(child, nullptr, WNOHANG) and throws the status away. It breaks out on timeout, on child exit, or when poll fails, and the failure path cannot tell these apart. That path always sends SIGTERM and does a blocking waitpid, even when the child has already been reaped. At that point the pid is no longer ours, so the kill is pointless at best. To fix this I keep the status in a local int and set a flag, ended, when WNOHANG returns the child's pid. Then the failure path branches three ways. If WIFSIGNALED is true it reports WTERMSIG. If the child exited normally it reports WEXITSTATUS. Otherwise it is a plain timeout. Every branch includes elapsed, which is already computed before xcb_disconnect. Kill and wait run only when !ended.

The poll error also needs a diagnostic, so I call perror before breaking. I considered setting a flag for it, but that path falls into the "no tray icon after N ms" message anyway, which is acceptable. Exit code 2 stays the same. A test should run a child that exits with a known status, one that kills itself with a signal, and one that hangs past the timeout. Each should print the matching message and return 2, and the hung child should still get terminated.